When a dBASE export turns a number column into text because one of its values is too large for a number field, the change report names the wrong row. It points to the column's first number, not to the value that actually forced the conversion. The report should name the row holding the oversized value so users can find the offending number.

At present the dbf writer tracks `wholeDigits` per column as a running maximum over all rows. After the scan, it converts any number column whose maximum exceeds `NumberWidth - 2` to text. It then reports `Changes::ColumnAsText` by searching the column again for the first cell where `isNumber` holds. That is only correct when the oversized value happens to be the first number. If a column holds 2.5 in row 1 and 1e25 in row 2, the message says "Zeile 1" even though row 1 fits comfortably. The maximum alone cannot tell us where the overflow happened, so the row has to be recorded during the scan.

I'll keep a per-column `tooLarge` index, starting at -1. It is set to the first row whose digit count exceeds `NumberWidth - 2`, and only while it is still unset, so the earliest offending row wins. The later loop then keys on `tooLarge[c] >= 0` and reports that row directly, which also removes the second pass. `NumberWidth` has to move above the scan because the check now runs there. The test should swap the values so the large number sits in the second record. That pins down both the output order and the message "Zeile 2, Spalte \"Riesig\"". The existing rounding report for "Breit" should stay untouched.